The Linux catalog's handling of Firefox profiles can point a clear at the user's own data. When profiles.ini marks a profile as absolute, the whole profile folder, which holds prefs, passwords and history, is listed as cache. A relative path that climbs out with "..", or that is itself absolute, is followed too. Only real cache should be listed, and paths that lead elsewhere should be dropped. The Temporary Folder, which running programs share, should also be marked as such, so that it is not cleared alongside the others unless the user asks for it.

Today the catalog takes the Path entry of each profiles.ini section and, for an absolute profile, lists that folder unchanged. The existing Linux expectation lists "/srv/profiles/elsewhere" as a Firefox cache folder. For a relative profile the folder is resolved under ~/.cache/mozilla/firefox, where a profile holds only cache, so listing the entire folder there is fine. An absolute profile, though, is the real profile folder, and clearing it would wipe prefs, passwords and history. Only its cache2 subfolder is cache, so the absolute case must map to Path + "/cache2".

The same parsing also trusts the path text too much. A section marked IsRelative=1 whose Path is "/etc" or "../../.." or "abc/../../../.." ends up outside the cache root. A section marked IsRelative=0 with a non-absolute path has no sensible anchor. I'd rather drop those entries entirely than try to normalise them. Rejecting on a ".." path component, not on a ".." substring, keeps a legitimate folder named "..abc". Checking that the resolved path stays under the cache root would be an alternative, but checking components is simpler and does not depend on what exists on disk.

Separately, the Temporary Folder app gets APP_SHARED_FOLDER next to APP_NO_EXECUTABLE. The flag lives on the app class in its own file. The clear dialog then probably leaves such an app unchecked unless it is the one asked for, and the clearing code probably skips recently changed entries in shared folders. Those parts need checking in their own files. Every test that pins the Temporary Folder's flags has to move with it: the full fake-home expectation here, the catalog order test at index 12, and the Windows catalog expectation.

The new test writes profiles.ini repeatedly into a copied fake home, one case per pass. It removes the snap tree each time so the snap profile does not add a folder. It then asserts the exact m_cacheFolders of the Firefox entry. These are the cases to pin down:
- A plain relative name and a nested relative name both resolve under the cache root.
- An absolute profile yields only its cache2.
- A relative path marked absolute yields nothing.
- Each escaping or absolute path marked relative yields nothing.
- "..abc" is kept.

The test also needs an assertion that Firefox is still found, since its executable is in the fake home. Otherwise an empty folder list would be indistinguishable from a missing app.

Edge cases I still want to think about: a trailing slash on an absolute path, which appending "/cache2" must not turn into a double slash that breaks the comparison, and a profile whose resolved folder does not exist. For the latter, the existing behaviour of listing or skipping it should stay whatever it is now. The test cases avoid the first, so I will keep the implementation predictable for it without pinning it here.